The helper that gives each test a per-process, per-test temporary folder (under $VX_TEST_TMP or the system temp directory) is copied into more than one test source. One shared definition is wanted, so the naming rule cannot drift between suites and new tests can simply reuse it.

This test helper header holds a `testFolder(prefix)` function. It builds a path under $VX_TEST_TMP, or under `std::filesystem::temp_directory_path()` if that is unset. The name joins the prefix, the process id and the current gtest test name, so parallel test processes never collide. The headless host fixture has its own static copy with the same logic. The function also sits below the `perform` template and pulls gtest, unistd and filesystem into a header that otherwise deals only with invocation. I will move it into its own header in the parent test directory. This header and the headless host test will both include that header and drop their local definitions.

Keeping the fixture's static member would shadow the shared free function, and the two could drift apart again, so I remove it. The fixture's callers should resolve to the free function with no other changes, since the signature stays the same. I still need to check every file that got `testFolder` through this header and confirm it still compiles now that gtest and filesystem come only through the new include. The folder names stay exactly as they are, since the shared function builds them with the same logic.